Deeply nested or adversarial markup can leave the HTML tree builder with a broken document. When the open-element depth limit is reached, it closes whatever element is deepest, even html, body, a table part or a template that the insertion modes depend on. Past that point nodes can be misplaced, indices can run off the stack, and the end of file can be dropped before the document is finished. The list of active formatting elements also grows without bound. Whatever the input, the result should be a sound tree: html holding head and body, correct parent links, and depth within the limit.

Today, InsertCreatedElement calls MakeRoomOnStack. When OpenElements has reached kMaxOpenElements, that pops the current node, whatever it is. If the deepest element is a body, table, tr, td, select or template, the insertion mode still believes it is open. Later steps then work from a stack that no longer matches the mode. PopUntil makes this worse. It pops until it meets the tag, so a tag that was already closed by the limit empties the whole stack, html included. AppropriatePlace then reads OpenElements[lastTable - 1] with lastTable possibly 0. The adoption agency takes OpenElements[formattingStack - 1] as the common ancestor, which is out of bounds when formattingStack is 0. Each of these is reachable once the stack has been emptied.

The root fix is to keep the elements the modes track from ever being closed by the limit. I want a set of held-open tags in the names header: html, head, body, frameset, the table parts, select, template, and the marker-pushing applet, marquee and object. A tracked element is opened only if there is room for itself and one child. I use limit - 1 for held tags, so ordinary children never need to close it. For any new element I count down past ordinary elements at the top of the stack. If a held element still sits at or over the limit, I return nullopt and insert nothing. That is why OpenElementsWithRoomFor returns an optional count instead of just popping. The callers that rely on the element existing (template in head, table, select, applet/marquee/object in body, foreign content with self-closing) must check for null and ignore the token. Other mode handlers probably need the same check; the in-table cases still need a look.

Some edge cases still need guarding. Elements the limit closes may still sit in the list of active formatting elements, and then every run of text would reconstruct them again. So when popping for room I also erase their entries. That in turn breaks ReconstructActiveFormatting: it holds a reference into ActiveFormatting while inserting, and inserting can now erase earlier entries. I re-index by the number of entries removed and assign the clone afterwards. To keep reconstruction cheap, I cap the entries after the last marker at kMaxActiveFormatting (16); when the cap is reached and the Noah's-ark rule removed nothing, the oldest entry drops out.

PopUntil should pop only if the tag is actually open. It can use MayHold as a quick filter, then search backwards and resize. For AppropriatePlace, a table at index 0 with no parent falls back to the Document. In the adoption agency, a formatting element at stack index 0 ends the algorithm, since html is always below any formatting element.

The end of file is the other hole. Parse drops any token that bounces more than 64 times, and for tkEndOfFile that breaks out before html, head and body are finished. Each open template costs the end of file a pass, so its budget should grow with the stack: 64 plus twice kMaxOpenElements. That still bounds it.

Tests should build pathological inputs with a Repeat helper: thousands of nested divs, tables, templates, formatting tags and mixes. Each result should pass a soundness check: html's element children are exactly head,body; every child's Parent points back; and depth is at most kMaxOpenElements + 2. I would also pin down a few deliberate differences from the standard around noscript and fostered text, so later changes notice them.